Merging scan results does not give what one scan of all the files gives. Results written with `--details` lose their details in a merge unless `--details` is passed again. Bytes in the logs that are not UTF-8 come out as replacement characters, so merged output differs from a direct scan. Two input mistakes also pass without a word. A `--since` that comes after `--until` yields an empty scan. A crawler list entry whose pattern does not compile is silently dropped. These mistakes should be reported as usage errors, and the help text should say what a merge keeps.

Today `RunScanCommand` decides whether to collect details from `parser.isSet(details)` alone. It passes that same flag to `writeJson`. When `--merge` reads JSON files that were written with details, the merged part arrives in `merged` with its details. The scanner is still told not to collect them, and the output drops them. The fix is to compute one `withDetails` that is true when `--details` is given or when we are merging and `merged.details` is set. That value feeds both `setCollectDetails` and `writeJson`, so the two never disagree. Requiring users to repeat `--details` would be simpler, but it breaks the promise that a merge reproduces one scan.

The invalid-byte part is mostly done in the JSON writing and reading. The existing test expects U+FFFD where the log had a stray byte. Under the new scheme it should expect a lone surrogate, U+DC00 plus the byte, so 0xFF becomes U+DCFF. A merge can then restore the original bytes. In this function I only extend the `--merge` help text. It says that details are kept and that non-UTF-8 bytes appear as `\udc80` to `\udcff`, because anyone consuming the JSON needs to know that. The writer and the merge reader still need a check that they round-trip such strings.

For the date range, I parse both bounds with `ParseRangeBound`: `strDateSince` as a lower bound (false) and `strDateUntil` as an upper bound (true). I do this after the option values are copied into `settings`. If both parse and `from > to`, I return `usageError` naming both values. The edge cases are unset or unparseable bounds. Those produce an empty optional and skip the check, so they are left to whatever validation already handles them. Equal bounds are not an error.

For crawler lists, `CrawlerList` already reports a whole-file error through `error()`. A single bad pattern, though, just never matches. I loop over `crawlers.rejected()` and print the file name, the 1-based entry number (`entry.entry + 1`), the pattern when it is not empty, and the reason. Then I return `ExitStatus::Usage`. I report every rejected entry before exiting rather than stopping at the first, so one run shows all the problems.

Tests should pin down several things. The surrogate in the referrer replaces the replacement character. The randomised merge test should put non-UTF-8 bytes into some logs. It should also cover merges both with and without repeating `--details`, and its output should still equal the whole scan in every format. That test should also assert that the whole scan succeeds, so that a usage error such as an inverted range cannot make both sides fail identically. Separate cases should cover `--since` after `--until` and a crawler list entry with a bad pattern, each exiting with the usage status and a message.